Two annoyances on the main client window. First, "open planning" and "start the base" name their command in their caption, and the program changes that caption by itself, for example when publication starts as the base loads or when the connection opens or closes a planning. A click or menu choice made on the old caption then runs the opposite command. Acting on what the user saw matters here. Second, the desktop task bar's name for the window is messy. It can show the product twice, mix dash styles or end with a blank. It should show the open planning's name, then the caption.

Today `ActualiserEtat` handles the open planning in two ways. It writes the planning's name into `LabelNomPlanning` and also hands it to `QGuiApplication::setApplicationDisplayName`. With no planning open, it hands over `D_.TitreEdition` instead. Separately, `ActualiserLegende` sets both the skinned caption and `setWindowTitle` to the same legend. What the task bar shows is then whatever the platform builds from the window title and the display name. That is probably the legend followed by the name, joined with Qt's own separator. The edition title starts with the product, so with no planning open the product appears twice. The edition title also carries a trailing blank, and the separator is not the " - " the legend itself uses. I would rather build the title myself and stop relying on the platform's composition.

For that I keep the application's title as a CP1252 `std::string` member, `TitreApplication_`. A new `DefinirTitreApplication` stores it and calls `ActualiserLegende` again only when it actually changes. `ActualiserLegende` then sets the window title to `TitreBarreDesTaches(legende, TitreApplication_)`. That pure helper lives beside `LegendeEcranPrincipal` and can be tested without a window. It has to trim the title, drop it when it is empty or blank, and drop it when the legend already begins with it, so the product appears once. Otherwise it puts the title first, joined to the legend by " - ". `ActualiserLegende` now works on the `std::string` and converts with `TexteQtCp1252` only at the edges. The `QGuiApplication` include goes away. The existing `LegendeEnCours_` guard still covers re-entry. Before any planning is known the title is empty and the helper returns the bare legend.

The caption problem is timing. `BtnOuvrirPlanning` and `BtnMettreEnServiceBase` change caption on program events. Input queued before the window gets round to painting the new caption is delivered against the new command. The `OnClick` handlers cannot tell which caption the user saw, so I won't check there. The check belongs in the controls, as opt-in flags. On `TKSbsSkinButton`, `ClicSelonLegendeVue` makes the button remember the caption actually on the screen, meaning the one painted a loop's turn earlier. A user click, by mouse or by Enter, then does nothing if the current caption differs from it. That command is already done anyway. A click made by code through `Cliquer` still acts, since code sees the caption. Without the flag every click acts, as today.

Menu items need the same treatment. The "Activerleserveur1" and "CmdOuvrirPlanning" entries get their captions changed in `ActualiserEtat` too. `TKSFenetreMenu` keeps, per menu index, the caption painted last and the one shown. An item with `ChoixSelonLegendeVue` whose caption moved is not chosen. The window stays open and repaints, so the next choice is made on what is visible. I set the flag in `CreerMenus` after the entries exist, looking each one up through `Entree`.

Edge cases are the first click after a caption change that has not been painted yet, and the keyboard path. A second click once the new caption is shown must act. The header comment of the window also needs updating, for both the buttons' behaviour and the task bar title.

Tests should cover the title helper with several titles. One should be the edition title with its trailing blank, which gives the bare legend. Another is a named planning, which comes first with " - ". A padded name should come out trimmed, and empty or blank titles should give the legend alone. For the button, I need cases for a shown caption, a changed unshown caption by mouse and by Enter, a code click, and the flag off. Each checks the click count, `LegendeVue`, and that a later click acts once the caption is shown.